Computing a window's mean for a single byte costs an integer division by window². That is acceptable while only a few stray bytes take this route. It becomes expensive once more bytes go through it, for example the leftover bytes at the end of each row. The per-byte mean should be as cheap as a multiply and shift. It must still give exactly the truncated quotient for every sum any supported window can produce. The build should refuse to compile if some window size cannot meet that guarantee.

Today `WindowMean` returns `sum / SampleCount(window)` truncated to a byte. The compile-time check, `EveryWindowHasAnExactDivider`, requires only one exact reciprocal per window. A window whose sums fit 16-bit lanes needs a valid `Divider16For` entry, meaning the shift is not negative. Every other window needs `Exact32` of its sample count. So a window on the 16-bit path is never checked for an exact 32-bit reciprocal, and nothing promises that one exists. The surrounding row code is probably moving from padded vector-width loops to scalar tail loops. If so, the per-byte mean runs on more bytes, and a hardware divide there would likely cost more than the rest of the filter.

My plan is a constexpr table of 32-bit multipliers built from `Multiplier32(SampleCount(window))`, indexed by `(window - kSmallestWindow) / 2` like `kDividers16`. `WindowMean` becomes the high 32 bits of the 64-bit product of the sum and that multiplier. I widen the sum to 64 bits first so the product cannot overflow. I could instead reuse the 16-bit dividers where sums fit. But that splits the scalar path in two, and the 16-bit path does not cover every window. One 32-bit reciprocal for all windows keeps the function uniform. In exchange, the static check now demands `Exact32` for every window, and still demands a usable 16-bit divider wherever sums fit 16 bits. The helper is renamed `EveryWindowHasExactDividers`, and `WindowMean` moves below the tables it reads.

The exactness has to hold from a sum of 0 up to `LargestWindowSum(window)`, which is 255·window², since a window of all-255 bytes reaches that top value. A test should sweep every window from `kSmallestWindow` to `kLargestWindow` in steps of 2. For each window it should compare `WindowMean` with plain `sum / (window * window)` over that whole range. The filter's output on regions whose width leaves a ragged tail should also be compared against a reference. Callers of `WindowMean` still need a look to confirm they pass the window, not the sample count.